The scrolling beat display can only draw a deck as beat-envelope bars or as a plain single-colour waveform. Users want a coloured waveform, with each column tinted by its mix of bass, mids and highs, so they can read a track's structure at a glance while mixing.

Today TBeatDisplayControl offers the displays int16 beat and wave arrays plus a standard-wave switch. A deck needs a way to hand over three band peaks per point and to turn the coloured look on and off. So I'm adding two methods to the interface. The band data is a span of uint32 values packed by TOverviewPoint::Pack, with 0 meaning nothing. There are two points per column, the same layout as the existing arrays.

I'm giving both methods empty default bodies instead of making them pure virtual. That way any implementer that doesn't draw colour still compiles and simply ignores the calls, while TSKINBeatDisplay overrides them. TBeatDisplayAction passes the flag on at Bind and forwards the colour data. PeriodicUpdate should send the bands before the other arrays, because the arrays trigger the repaint. A test should check the default no-ops and that Bind replays the coloured flag.